Three places in the X11 platform code each read a 32-bit window property by hand with XGetWindowProperty: the _NET_SUPPORTED check before activating a window, the overlay setup that reads _NET_WM_STATE, and a private property() method in another class. They differ in how they check the result and free it. I want one shared way to read these properties so the three callers behave the same and stay short.

Today supports() declares its own type, format, count and data variables, asks for up to 4096 items of XA_ATOM from the root window, accepts the result only when the type is XA_ATOM and the format is 32, scans the atoms by hand and frees the buffer. The overlay code does almost the same for _NET_WM_STATE with a limit of 64, but never checks type or format. The other class's property() method checks both and copies the items into a vector of unsigned long. Three copies with different checks are where a missed XFree or a misread buffer comes from.

I'm moving the property() body into a shared helper in its own header that takes display, window, property name, type and item limit and returns a vector of unsigned long. That is empty when nothing usable comes back. supports() then becomes a std::find over that vector, so it needs <algorithm>. The overlay code uses the same vector in its erase_if, and property() just forwards to the helper. The overlay probably gains the type and format checks it never had, so I need to confirm the helper keeps them. A test should check that supports() is true only for a listed atom and false when _NET_SUPPORTED is missing. It should also check that the overlay appends only the skip states that are not already set.